When the program runs with nobody at the screen, as in an unattended capture or on a machine with no display, any message box it raises waits on a dialog that no one can see or answer. A missing GL extension at start-up, or a yes/no question such as stretching to widescreen, can therefore hang the run indefinitely. In those cases a box should instead print its title and text to the error stream and take its default answer at once: "No" for a yes/no question, acknowledged for an OK box. A fatal box should still end the program with the same exit code as before.

Today a message box probably always tries to put up a real dialog unless a test hook intercepts it. The existing death test for missing extensions relies on that hook and expects "[box] title | text". Nothing covers a run where the box cannot be answered. I want two conditions to count as unanswerable: an explicit unattended mode, which a capture sets, and the absence of both DISPLAY and WAYLAND_DISPLAY. I would rather decide this up front and take a fixed default than try to open a dialog and time out, because a timeout still stalls the capture and a default is predictable. A yes/no box returns false and shows "[No]" after its text. An OK box returns true. The output format is "title: text", one line per box.

For the tests, I extend the missing-extension death test. With unattended set, the exit stays at code 0, just as with a box, and the stream carries exactly "vrk::slw - missing gl-extension: GL_EXT_framebuffer_object is missing" plus the driver-update line, anchored with $ so nothing else follows. Before each EXPECT, I assert that boxes are unanswerable. If that check ever failed, a real dialog would block the test suite instead of failing it.

A second test runs both conditions, unattended mode and a cleared display environment. It captures stderr around one yes/no box and one OK box and checks both return values and the exact text. The awkward part is the environment. I save DISPLAY and WAYLAND_DISPLAY before the loop and restore them after each pass, and I clear unattended mode again, so later tests still see the real display. Ordering matters too: the hook has to be cleared before the unattended part runs.